Every money box in the dialogs refuses a number too large for the money type with the same text it gives for garbage: "Please enter an amount in nnnn.nn format." A user who types twenty nines, or one cent past the top, is told to fix a format that is already right, and never learns what the limit is. When the text is a number that is merely too large, the refusal should say so and give the allowed range, from -9,223,372,036,854.77 to 9,223,372,036,854.77. Malformed text should keep the nnnn.nn message, and the largest amount itself must still be accepted.

Today AmountBox installs a LeaveCheck whose refusal callback shows a fixed string from the static AmountBox::invalidMessage(). The check cannot tell why commit() said no, so a sign alone, "1.2.3" and "99999999999999999999" all give the same nnnn.nn prompt. The AmortizationTable's setData sends the same literal when fromText fails, and the period-end balances dialog has its own "'%1' is not an amount" wording. The refusal wording belongs to the currency parser, not to each widget.

I will let ARCurrency decide the wording from the text. It tries parseUnits on it. If that throws AppError, the text was shaped like a number but overflowed, and the message names the range built from the largest entry. Otherwise it keeps the nnnn.nn message. The largest entry is kMaxInputUnits rounded down to whole cents, because cents beyond two are cut on entry. In the units the tests use (12345600 for 1,234.56) that is 92233720368547700, shown as 9,223,372,036,854.77. Keeping a static message on AmountBox would push every caller to branch on the text itself, so I will drop invalidMessage and have the box's callback pass text() on. The period-end dialog keeps its own wording for non-numeric text and uses the new message only when ARCurrency::isNumeric says the text is a number.

The edge I care about is the boundary. "-9223372036854.77" has to be taken and shown as (9,223,372,036,854.77). "9223372036854.78" is one cent past the top and has to be refused with the range message, not the format one. Twenty nines falls in the same group. The sign alone, the point alone and two points stay format errors. The blank box still means zero, and the cut toward zero on negatives stays as it is.

The tests that named AmountBox::invalidMessage() need to move over. In the ListRec and BankRec tests that becomes ARCurrency::refusedEntryMessage(typed). The prepaid item test's twenty nines case now expects the range message. The period-end test gets a fourteen-digit row and checks that a numeric refusal starts with "The amount is too large." and does not repeat the typed text. The report layout test probably wants the widest amount on one line now, since that amount is the column's upper bound.

In this test file, targetAmount's bool column turns into the expected refusal text, with an empty string meaning the amount was accepted. Both message strings are spelled out in the data, so the test pins the exact wording rather than echoing whatever the function returns. I will add the "largest" and "a cent beyond the largest" rows. The loop over the subledger, calculated and bank balances then covers the boundary in each kind of account.

While in this file I also want oneDifferencePerAccount to hold beyond the first opening. The account's comment gets cleared and the difference checked as nonzero, so that Save & Exit must ask for a comment. The difference, its label, the list's row count and the panel's getItems() count then get checked against the grid, first on opening and again after New is cancelled through a rejecting dialog runner, which reloads the list. Last, cmdOK must show RecRules::commentRequiredMessage(), keep the dialog open and write no audit.